When a symbol sink finishes, it works out each used table's alphabet size twice. It scans the table's counts once to reserve room for all the codes, and again when writing that table. The two results have to agree, or the code vector could move while it grows, which holds it twice in memory. Work out each alphabet once and reuse it, so Finish does less repeated work and keeps the reserved room and the later use in step.

Today Finish defines a lambda, alphabetOf, that starts at 256 and walks back over a table's 256 counts until it reaches the last nonzero one. It calls this for every compact table to sum the codes to reserve. Then, for each table in the sorted order, it calls alphabetOf again to size tableCounts. The second scan repeats the first. The reservation is only right if both calls agree, and that coupling is implicit. I plan to store the results in a member vector, alphabets, indexed by compact number and declared in the class next to codeAt. I assign it to used.size() entries of 256, trim each entry in the summing loop, and read alphabets[c] in the writing loop. A member rather than a local keeps it beside order and codeAt and lets its storage be reused across Finish calls. That fits the memory-conscious comments around it, though I still need to check that nothing else expects it to be empty.

One edge case carries over unchanged. The backward walk assumes every used table has at least one nonzero count. An all-zero table would read before index 0, exactly as the lambda would. A test should pin down that the encoded output is byte-for-byte identical to before for tables with varied last symbols, including one that ends at 255 and one with a short alphabet. It should also confirm that code's capacity never grows past the reserved amount.